Every benchmark program writes its own copy of the same helper that sets up an empty scratch folder under the temporary folder. The copies can drift apart and add noise. Each benchmark should get its scratch folder from one shared place, and behaviour should stay as it is now.

In this articles benchmark, `folder()` uses a function-local static lambda. It builds a path under `fs::temp_directory_path()`, removes whatever is already there, creates the folder and caches the result. The places benchmark has the same body and differs only in the folder name. The benchmarks already share a header that holds `SilentPort`, so the helper fits there. I will widen that header into one general support header and add an inline `scratchFolder(name)` that keeps the same static-once behaviour.

Each program calls the helper with a single name, so one function-local static per program matches the current caching. That static sits inside an inline function, so if a program ever asked for two different names, the second call would quietly return the first folder. The header comment should say it is made once per program. Every benchmark that includes the old header needs its include updated. The check is simple: each benchmark still gets a fresh, empty folder with its own name on the first call.